Preset values in the picker and in the command-line help are always printed with exactly one decimal. The TL431 reference at 2.495 V therefore reads as 2.5 V, and 1.22 V reads as 1.2 V, which misleads users. Values should keep up to three decimals when they have them, and still show at least one ("2.0 V"). A preset without a name should display as just its number and unit.

Both presetItemText and presetOptionHelp hand the value to formatText with a "%.01f" specifier. That rounds every preset to one decimal, so any reference voltage with finer precision loses its real value. I'll add one helper in an anonymous namespace and have both call sites use it. It formats to three decimals with formatFixed, then chops trailing zeros while at least two characters remain after the point. Printing a raw float instead would bring back noise such as 2.2000000476. Trimming after a fixed three-decimal format avoids that and also keeps "2.0". presetItemText also needs a branch for a null textKey, because a nameless preset has nothing for text() to show. In that case it returns "1.22 V".

The test is data-driven and covers four cases: 2.0 keeps its single decimal, 2.495 keeps all three, 2.2 shows no float noise, and an unnamed 1.22 renders bare. The existing presetOptionHelp expectation of "0.3 K/W" and "0.1 K/W" should still pass, since trimming stops at one decimal.